Stored comma lists (send-to entries, the help search history, analysis settings) are each written by separate code that quotes parts by slightly different rules. Every list should be written one consistent way that SplitCommaText reads back exactly, so the formats cannot drift apart.

The options code has its own JoinCommaText. It quotes a part holding a byte from 1 to 32, a comma or a double quote, writes an empty part as nothing, and writes a list of one empty part as "". The help code has a second JoinCommaText with different rules: it quotes every empty part and treats byte 0 as needing quotes. The analysis settings build their strings by hand, running each field through QuotedCommaPart and adding commas themselves. These are three copies of one rule, and they already disagree. I will move the options version, which is the one that matches SplitCommaText, into the platform header as an inline function next to the splitter. The options and help headers will keep the name with a using-declaration, so current callers still compile, and the analysis code will call it directly.

This means the help search list will now write an empty part as nothing instead of "". The history entries are probably never empty, but that is worth checking. For the analysis settings, or_ still fills empty fields with defaults, so only the quoting moves. Tests should round-trip each of these through SplitCommaText: a part with a blank, a comma, an inner quote, an empty middle part, and a list of one empty part.